When the rectangles passed to unionOfRects reach the last pixel an int can number, their union comes out wrong. Computing "one past" the right or bottom edge overflows int, so the region no longer matches what adding the rectangles one by one to a QRegion gives. Rectangles at the far edge of the coordinate range should be handled like any others, and the test should cover such a case so it cannot come back.

Today unionOfRects turns each kept rectangle into a half-open span, with right() + 1 for runs and bottom() + 1 for band edges, and keeps all of them in int. When right() or bottom() is INT_MAX that addition overflows, which is undefined behaviour and in practice wraps to a negative value. The edges then sort in the wrong order, and the runs come out with a negative width. I am widening Run's fields, the edges array, top, bottom and aboveBottom to qint64, and doing the +1 after casting to qint64. I could instead switch everything to inclusive bounds and avoid "one past" altogether, but the half-open form is what the band-merge logic and the run joining rely on, so widening changes less. When writing back into QRect, such as setBottom(bottom - 1), the value is in range again, so narrowing it to int there is fine. The construction of the output QRect still has to use values that fit, which I need to check.

I am also renaming kMaxRects to kMaxRectsAtOnce so the name says it is a limit on the batch that is built at once, not on the input as a whole. The header, the implementation and the random trial in the test all use it and need the new name. In the test I add a case with two rectangles: one whose corner is the point (INT_MAX, INT_MAX), and a neighbour that ends one column short of it, with its right edge touching the first. It should give the same region as adding them one by one to a QRegion, and come out banded.